The logic that pairs received status bytes with the ESC/POS status requests sent before them lives in the CLI reply code, and it returns only formatted text lines. Other callers need the paired request and raw reply byte, and a way to forget open requests when a new connection starts.

Today CStatusDecoder in the CLI reply code keeps a deque of open StatusRequest values. NoteSent appends the requests found by EscPos::RequestsIn. NoteReceived walks the received bytes and stops once nothing is open. When a byte passes IsReplyTo for the oldest request, it pushes the DescribeStatus text and pops that request. Because the tracker only ever hands back strings, anything that wants the request and the raw byte has to parse text or rewrite the pairing. The CLI reply header also carries escposstatus.h and deque just for this class.

I'll move the pairing into the EscPos status code and call it CStatusReplyTracker. It will return StatusReply pairs with the same matching and early stop, so anything that isn't a reply stays plain data. I'll add Clear, because a new connection owes no answers. CCliSession then holds the tracker and calls DescribeStatus itself. The old CLI test should become a tracker test. It should send ESC @ DLE EOT 2 and GS r 1, then receive 00 16 0C 12. It should check that exactly two replies come back, OfflineCause with 0x16 and PaperSensor with 0x0C. It should also check that after Clear, a pending DLE EOT 1 no longer claims 0x12.